Every screen test class (Insights, Schedules, Focus, Settings) repeats the same setup. Each one sets the software graphics API and turns on accessibility once per run. Before every test it builds a fresh harness and loads its QML file, and afterwards it tears the harness down. Several of them also keep private copies of small helpers: walking all items under a root, taking an item's scene rectangle, and reading a Theme colour the way the views see it. The Focus copy of the Theme helper even has a different name. The goal is to remove this duplication so that each screen test only names its QML file and contains its own tests, and so that a new screen test can start from the same setup and helpers.

Right now the Insights test is a plain QObject. It has its own initTestCase, which sets QSGRendererInterface::Software and activates QAccessible. Its init makes a ScreenHarness, loads "InsightsView.qml" and fails with the returned error text. Its cleanup resets the harness. It also holds a private unique_ptr m. Its anonymous namespace has allItems, sceneRect and themeColor(root, name). themeColor evaluates "Theme." plus the name as a QQmlExpression in the root object's context. Schedules, Focus and Settings repeat this nearly line for line. The only real differences are the file name and which helpers each one copied.

The cause is that the shared header only gives a harness, not a fixture. The lifecycle has nowhere to live except in each class. I'll add a ScreenTest QObject base to that header. Its constructor takes the QML file name, and it owns the protected m. Its initTestCase, init and cleanup slots hold the logic that is duplicated today. I'm putting these slots in the base's private slots section. QtTest runs initTestCase, init and cleanup by looking up their names through the meta-object. That lookup probably finds them on the base class as well, because Q_OBJECT is on both classes and the base carries its own slots. This is the part most worth confirming by running the suite. If init were not picked up, every test would dereference a null m.

I could instead give each test class a small helper it calls from its own init, or use a macro. A base class fits better. m keeps its name, so no test body needs to change beyond the helper calls. Each subclass then shrinks to a constructor that passes its file name.

themeColor becomes a const member of ScreenHarness. It takes only the name, because the harness already owns view and can use view->rootObject() itself. I'm switching to QLatin1String for the name, the form the Focus copy used. The names are plain ASCII identifiers such as "accent", "red" and "secondaryText", so this gives the same result as fromUtf8. allItems and sceneRect move into the Quorel namespace as inline free functions, so several test executables can include the header. The tests already use `using namespace Quorel`, so the unqualified calls still resolve. The header now needs QQmlContext and QQmlExpression includes for the moved expression code. I also need to check that nothing in the anonymous namespaces left in each file still defines allItems or sceneRect. A leftover copy there would make the unqualified call ambiguous with the new Quorel one.

In the Insights file, the call sites change from themeColor(m->view->rootObject(), "accent") to m->themeColor("accent"). The same applies to "red". The sceneRect calls in the wide-layout test stay as they are and now resolve to the shared function. Schedules drops its local allItems and sceneRect. Focus drops themeValue and moves to m->themeColor. Settings only loses the boilerplate. Files I haven't looked at closely may still include headers that were only needed for the removed code. Those can stay, since they do no harm.

There are no new tests. The existing suites are the check. Each screen must still load fresh before every test, so no state carries over between tests. The colour comparisons must still match the real Theme values: fresh-install bars are accent, and going over the goal turns the bar red. If any of those start failing, or if m turns up null, the fixture's slots are not being invoked.